The replay recorder and the replay runner each keep their own copy of the last level number (36), their own knights-saved tally, and their own logic for deciding whether a level was won or lost. The replay file reader does the same with the level limit. These copies can drift apart from the game's real level count and progression rules. Recording and playback should judge a level's end, and which level comes next, exactly as the game does, so that recorded replays always check out on playback.

Right now `Note_Run_End` in the recorder reads `Game.LevelWon`, `Game.LevelFailed` and `Game.RetryLevel` itself to choose Won or Lost. It copies level score, score and lives, and sums `Game.KnightsSaved` through a file-local `Knights_Saved`. It treats the game as completed when a win happens on a file-local `kLastLevel` of 36. The runner's `Finish_Level` rebuilds the same outcome separately, and its `Set_Up` works out the next level with its own `previous_won_ && Game.Level < kLastLevel`, which repeats what `Progress_Next_Level` does. I plan to move the snapshot into one helper, `Current_Level_End`, placed next to `Current_Run_Exit`, and have both sides call it. Progression will get a `Level_After` that both `Progress_Next_Level` and the runner use. Every `kLastLevel` becomes `kLevelCount` from `game/levels.h`.

The helper cannot know how many frames a level ran. The recorder has to keep the `frames` it already counted in `level.end` before it overwrites the struct with the snapshot. The runner still forces the ending to None while `in_loop_`, because inputs that stop mid-run are not an ending. The won-over-lost order must stay as it is: LevelWon is checked first, then LevelFailed or RetryLevel. Tests should cover these cases: a recorded level keeps its frame count; a win on the last level marks the game completed and does not advance past it; a loss that ends with no lives marks the game over, while a retry does not; and a replay recorded and then played back still passes `Check_Result`.